Several SYMVAULT commands are still missing. When you run SV_EDITLIB, SV_LOADLIB, SV_SAVELIB, SV_APP_MANAGER, SV_APP_LIST, SV_BREAKLINE, SV_FIXLINE, SV_UPDATE_MENU or SV_LTMENUOUT, all you get is a message saying the command "is not built yet in this version of SYMVAULT". Toolbar rebuilding has the same problem. Users need these commands to actually work. That means creating and editing libraries (groups, block symbols, slides, locking), exporting a library and installing it again, managing applications, the line tools, and updating menus and the toolbar. A library should be able to go the whole way from creation through distribution to reinstallation from the command line.

Right now the function table registers each of these commands under its host name, with an argument range and a small lambda that calls not_built. That helper prints msg::kNotBuilt with the command name and returns Reply::nil(). So the host loads every name and every command answers. None of them does any work. The modules behind them now exist: the editor, library distribution, the app manager, the line tools and menus. The table just has to point at them.

My plan is to include the headers for those modules and put the real handlers (sv_editlib, sv_loadlib, sv_savelib, sv_app_manager, sv_app_list, sv_breakline, sv_fixline, sv_update_menu, sv_ltmenuout) straight into the table. I'll leave each name and its min/max argument counts exactly as they are, because the host already registers the commands by those names and the C: prefixes decide which ones are commands. I could have kept the lambdas and had them forward to the handlers, but that adds nothing. Once no entry calls not_built, the helper is dead and goes away. kNotBuilt has to be removed from the messages too. rebuild_toolbar in the tools code prints it as well, so that call is replaced with write_toolbar_menu. Any remaining user of kNotBuilt would break the build, so I'll search for stray references.

A few other things change along with this. SV_APP_LIST probably returns a list of association lists, and the Reply type can't express that yet. I'm adding a LISTS kind with list_of_lists. An empty input gives nil, so an empty result comes back as nil rather than an empty list. deliver then builds each list between RTLB and RTLE. If allocating a list's RTLB fails, it returns whatever was chained so far, or nil if nothing was. sv_toolbar2 now reads its argument: T means the menu group is loaded and anything else means it isn't. A call with no argument leaves the flag unchanged.

The tests should drive the commands from the terminal. One test runs SV_EDITLIB end to end. It makes a new library, adds a block symbol with a slide, and checks that the DXF and SLD are written, the scratch file is removed, the SVF entry is correct, and the block's objects are back in the drawing. Locking should give a slide library with one directory entry and set SLIDES=NO. Unlocking with a password in the wrong case has to fail. SV_SAVELIB should export without loose slides, and SV_LOADLIB should reinstall an identical SVF, with the SLB copied next to it. A second test covers refusing to delete the last group.